When a host sends an event in a shape nobody wrote down, its shell commands go unrecognised, because shell tools are only known through each shape's own rows. Every shape that names the host's own tools should recognise the well-known shell tool names. One list of those names should be the single source, with no conflicting duplicates, and the list should be tested.

Today resolve_skill_name walks shape.tools in order and takes the first row that matches. A shell tool such as Bash is known only where a shape lists it, so an unlisted host shape misses it. The change gives one shared list, shell_tools(), which each shape with shell_tools_by_name set tries after its exact names and before its prefix patterns. A shape's own row, such as Claude Code's strict Bash row, still wins. I prefer this to copying the rows into every shape, because copies drift. collect_members also has to gather the shared rows' argument members, or those members would never be read.

The test should pin down the list's invariants. Each name appears once. Each row is a plain shell route with no prefix, no strict flag and a non-empty members list. Any non-prefix row in a shape that reuses a listed name must be strict, since otherwise it would shadow the shared row and add nothing. I run it first in main.